With the real mouse, the Start image's hover and pressed faces don't behave. Moving over the image should keep it in hover, or in pressed while the button is held. Moving onto the preview region's background should put it back to normal. The faces should follow the actual pointer, not only synthetic calls.

Today TImage::mouseMoveEvent and TPanel::mouseMoveEvent emit mouseMoved and then hand the event to the QLabel or QWidget base. The base implementation leaves the event ignored, so Qt passes it on to the parent. The panel or region behind then emits its own mouseMoved, and its handler probably treats that as the pointer being over the region and resets the image's face. For the same reason, a panel nested in another also reports a move over the outer one. I could set WA_NoMousePropagation on these widgets. I prefer to accept the event directly in each handler, with a comment, because it keeps the rule next to the signal it protects.

The reverse case needs work too. The background pictures built by makePicture, and imgProgressBack, are plain QLabels that swallow moves, so the region under them never hears that the mouse has arrived. They need WA_TransparentForMouseEvents. A test with QTest mouse moves should pin this down. Small moves over imgStart keep Tag 1, and while pressed they keep Tag 2. A release outside the image returns Tag 1 and leaves JobState at 0. Moves over Image2 and Image4, probably background pictures, bring Tag back to 0.